The formatter tests contain a hand-written loop that checks whether one token list equals another with some ")" tokens left out. Other tests probably need the same kind of check, so that logic should live in a shared test helper that they can all reuse, instead of being copied into each test file.

Right now `is_subsequence_but_closing_parens` walks `whole` with an index into `part`. A token that matches `part[i]` advances the index. A token that does not match is allowed only if it is ")". At the end the function demands that all of `part` was consumed. This matching is greedy: a ")" that equals the next expected token is always consumed, never skipped. Both operands are vectors of strings, and nothing in the logic is specific to parentheses except the literal ")".

I plan to move that logic into a generic `testing::is_subsequence_except(part, whole, ")")` in a shared "subsequence.hpp" and keep the local function as a thin wrapper. That way the existing call sites stay unchanged. The helper has to keep the same semantics, including the greedy match, the full-consumption check, and the behaviour on empty `part` or `whole`. The header also needs to be reachable from this test's include path, which I still need to confirm. A small test for the helper itself should cover a few cases: a skipped ")", a mismatched non-skippable token, leftover unconsumed `part` tokens, and empty inputs.